The installed-application model and the code around it live in the shared core library, even though they deal with applications: the model type, bundle-identifier reading, and looking up an application from a command argument. The apps-listing command's response type also sits in the CLI namespace instead of with the rest of the application code. Core should hold general utilities only. The application-specific pieces should sit together in their own apps area so that each module's role is clear. Behaviour must not change: every command that resolves, records or restores an application has to act as it does today.

Today the system-app proxy code takes `core::InstalledApp` everywhere. That covers `makeRecord`, `recordSystemAppProxy`, `restoreEarlierRecord`, `rollbackSystemAppProxy`, `findSystemProxyRecord`, `prepareSystemAppTarget`, `restoreSystemAppProxy` and `resolveSystemAppProxyTarget`. `isProtectedSystemApp` calls `core::readBundleIdentifier` to check for a "com.apple." prefix. These pieces are about applications rather than general infrastructure. The request is to give them their own home, and core keeps the JSON helpers, path helpers and string utilities such as `startsWith`.

The move itself happens in the model's own files. `installed_app` goes from core to apps, its namespace becomes `mivora::apps`, and because it leaves core its `toJson` and `fromJson` must now spell out `core::Json` and `core::setOptional`. Lookup moves as well: `app_lookup` becomes `apps/app_lookup.h`, with `apps::resolveAppArgument` and `apps::findApp`. `AppsResponse` moves from `mivora::cli` into `mivora::apps`. In this file the work is mechanical. Every `core::InstalledApp` becomes `apps::InstalledApp` and the bundle-identifier call becomes `apps::readBundleIdentifier`. Calls like `core::secondsSinceReferenceDate` and `core::startsWith` stay where they are, because they are still general utilities.

I am choosing a clean rename over leaving a `using` alias or a forwarding header in core. An alias would let this file compile without edits, but core would still appear to own the type. The dependency direction would stay muddled, and a later reader could not tell which spelling is canonical. A full rename across callers is noisier now but leaves one name. I also considered a blanket `using namespace apps` in this file. I am not doing that, because qualified names here make clear which module each call belongs to, and the rest of the file already qualifies `core::` and `platform::` explicitly.

The edge cases are mostly about construction and layout. `prepareSystemAppTarget` builds `cacheApp` with aggregate initialisation: name, the proxy path, bundleId and a null optional. That only works if the struct keeps the same member order in its new namespace. The moved source shows `toJson` still writing name, path, bundleId and dockIconControlledByApp, so I expect the layout is untouched, but I will confirm against the header. The JSON keys "name", "path", "bundleId" and "dockIconControlledByApp" must stay identical, because stored records and command output depend on them. `SystemAppApplyTarget` in the header holds two `InstalledApp` members and must switch together with this file. If one moves without the other, the brace-return `{app, cacheApp, commit, rollback}` stops compiling.

Many other files need the same edits. These include the proxy header's include and declarations, the remove-dark-icon and extract-icon commands, `RemoveIconResult`, `composeDockIcon`, the local collection stager's `referenceImage`, and test helpers that build apps from argument vectors or through a `using` declaration. The build files probably need the moved sources listed under the new directory. Other users of `core::InstalledApp` or `core::findApp` elsewhere probably exist, and a project-wide search for the old names and includes should catch them all before building.

Tests should pin down that nothing observable changes. A round-trip of `InstalledApp` through `toJson`/`fromJson` should keep every field, including absent optionals. `isProtectedSystemApp` should still accept an Apple bundle identifier in a system location and reject others. `resolveSystemAppProxyTarget` should still return the app unchanged when no record exists, and the proxy path when the recorded proxy exists. The existing proxy and remove-icon tests, updated to the new names, should pass unmodified otherwise.